Each test program in the suite carries its own copy of the same helpers: finding the folder of the running executable, picking the x64 or i386 com0com folder, reading a whole file, splitting it into lines, and starting a child process with its output sent to a file or pipe. The copies have drifted a little, and a fix in one of them does not reach the others. The launcher harness should stop keeping private versions and use the suite's common helpers, behaving exactly as it does today: same retries, output capture, exit codes and paths.

Right now the launcher harness defines its own binDirectory from GetModuleFileNameA, its own readWholeFile and splitLines (outside the anonymous namespace, so they are probably declared in launcher_harness.h too), and a runProgram that fills in STARTUPINFOA and calls CreateProcessA by hand. The child inherits handles, has stdout and stderr pointed at the output file, takes stdin from the harness's own, and runs in a given directory. LauncherLayout picks the com0com architecture folder with GetNativeSystemInfo, mapping AMD64 to "x64" and anything else to "i386". The other test programs repeat nearly the same code: an ownDirectory, a runEmulator, an fstream-based writer, a pipe-based runner. That duplication is the problem, not a bug in any one copy.

I want the harness to use the shared helpers: programDirectory for the executable folder, architectureFolder for the com0com subfolder, readTextFile and splitLines for files, and a shared process starter that takes a description of the start (program, arguments, working directory, output handle) and returns an owning process handle, optionally with the process id. I considered keeping a thin local wrapper around CreateProcessA and sharing only the file helpers. But the start-a-child block is exactly the code the other test files copy, so it is the part most worth sharing.

The retry loop in runProgram has to keep working. It tries up to 20 times, sleeping 250 ms between attempts, reopens the output file when needed, and records GetLastError when a start fails. With the shared starter, the loop condition becomes "no process handle yet". lastError is read right after the starter returns an empty handle, so the starter must leave the last error from the failed CreateProcess untouched, for example by not closing handles on that path. I still need to check that. The process id goes into *started as before, and the thread handle must be closed inside the starter, since the harness no longer sees it. The starter must also keep handle inheritance on and set stdin the same way, or the launcher loses its console input and its redirected output.

readTextFile must read bytes unchanged. LauncherLayout::run folds CR LF back to LF itself, which assumes the raw file still has the CR bytes. If the shared reader opened files in text mode, that folding would quietly do nothing and the comparisons might still pass by luck, so I will check how it opens files. splitLines has to keep dropping a trailing '\r' from each line, because listPairs and bridgeStarts rely on it. architectureFolder should give the same "x64"/"i386" answer as the GetNativeSystemInfo check it replaces, and the setupc copy path depends on that.

Once the local readWholeFile and splitLines are gone, their declarations in launcher_harness.h need to go as well, and any caller has to include whichever shared header now provides them. The includes in this file shrink to the shared headers plus atomic, cstdio, stdexcept and thread. fstream and sstream are no longer needed here.

For verification, the existing launcher tests are the real check. A run should still capture the launcher's console text with LF endings. listPairs should still parse setupc's list output into pairs. bridgeStarts should still return the start lines. A program that cannot be started should still produce the "cannot start" message and 0xFFFFFFFE after the retries. A test that looks at the pid reported through the started pointer would confirm that the process id still comes through.